Today the program can render its preference pages to PNG files without a display, but it has no way to do the same for its main screens. To get a picture of a screen, someone has to run the program interactively with a receiver or the demo. I want a command-line mode that opens a given track file, draws one of the six screens (0–5) as it looks at the end of that track, and writes it to a PNG, 480x640 by default or another chosen size. It should show no window, open no receiver, then exit. This makes screenshots for documentation and visual checks reproducible.

Right now main collects the arguments and hands them to ParseStartOptions. If options.renderPreferences is set, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and returns RenderPreferences. Otherwise it goes on to the single-instance socket and the normal start. Screen rendering needs a screen index, a track file, an output path and an optional size. That is a bigger group of arguments than the single OUTDIR of the preferences mode.

I don't want to widen StartOptions with four fields that only one offline mode uses. Instead I'll give the mode its own RenderOptions and a TakeRenderOptions function, kept with RenderScreen in a new render_screen header. TakeRenderOptions runs before ParseStartOptions. Because it takes args by reference, it can probably consume its flags so the start parser never sees them. I still need to confirm that ParseStartOptions rejects flags it doesn't recognise, since that is what makes the order matter. Both parsers report errors the same way: the message, then kUsage, with exit code 2. The usage text needs the new synopsis line and a short description. A screen value of -1 or lower means the mode is off, so the branch tests render.screen >= 0.

The new branch sits after the preferences branch and before the single-instance check. That way a running instance isn't asked to come forward, and no receiver is opened. It reuses the same offscreen fallback, and it passes options.home so --home still applies. Tests should cover several cases. Parsing of N outside 0–5 should fail. --render-screen given without --track or --out should fail. A malformed --size should fail. When --size is absent, the default should be 480x640. A valid invocation should write a PNG of the requested dimensions and leave the remaining args intact for ParseStartOptions.